The same UTF-8 logic is written out by hand in several places. An encoder that writes a code point as UTF-8 is in the JSON reader and in the text decoder. A check for a well-formed multi-byte sequence, with its overlong, surrogate and range limits, is in the JSON reader, the UTF-8 decoder and the test harness's name check. These copies can drift apart, and a fix made in one does not reach the others. UTF-8 encoding and validation should live in one shared place that every component uses. Behaviour must not change: the same inputs are accepted and produce the same bytes.

Right now the JSON reader has two private UTF-8 helpers in an anonymous namespace. `append_utf8` encodes a code point as one to four bytes. `utf8_sequence_length` returns the length of a well-formed sequence at the start of a view, or 0. It rejects leads below 0xC2 and above 0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 when the view is too short. `parse_string` uses the length helper for every byte at or above 0x80. It uses the encoder for `\u` escapes, after it has joined surrogate pairs. The decoder file has its own copy of `append_utf8` and a `decode_utf8` that repeats the same lead and second-byte tables. The test harness has yet another version in `is_utf8`.

The fix is one shared header, `darsk/rt/utf8.hpp`. It provides `rt::append_utf8`, `rt::utf8_sequence_length` and `rt::is_valid_utf8`, and every site includes it and calls the `rt::` versions. I could keep the local helpers and only change the others, but that leaves the duplication that causes the drift. I could also put a validator in the JSON reader and have the harness call it, but that would make test code depend on an API detail. A small runtime header with no API ties is the right level. In the JSON reader, the calls keep their names with the `rt::` prefix, so the edit there is mechanical once the anonymous-namespace copies are deleted. `is_digit` stays local.

Edge cases I need to preserve: `utf8_sequence_length` gets `text_.substr(pos_)`, which is never empty at that point, because it always holds the byte that was just read. I should still check whether the shared version guards against an empty view. A short tail must still return 0, not read past the end. The shared encoder must give the same bytes for every range, including the private-use values the decoder produces from `0xF780 + b - 0x80`. Its branch bounds need to be exactly `< 0x80`, `< 0x800` and `< 0x10000`. The JSON reader only passes it surrogate-free values. The decoder's own `decode_utf8` probably becomes a thin layer over the shared length function, and that file still needs a look to confirm its replacement behaviour stays the same.

Tests should pin down the boundary bytes: C0/C1 and F5+ rejected; E0 80 and ED A0 rejected, while E0 A0 80 and ED 9F BF are accepted; F0 8F and F4 90 rejected; a truncated sequence at the end of a string rejected. They should also check the encoder output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. JSON string parsing with raw and escaped non-ASCII text, and the harness's name validation, should give the same results as they do today.